Our error classes (SimulatorError, WalletError, RegistryError, ParameterBindingError, TokenSymbolPairError and others) each hand-write the same wrapper around a std::variant of kinds: storage, a converting constructor, kind(), and sometimes as<K>() or a defaulted equality. The copies have drifted. Some constrain the constructor and some do not, and only some offer as<K>() or equality. I want these errors to share one common shape, so every error type is built, inspected and compared the same way and new ones need no copied code.

SimulatorError stores a private Kind variant. Its templated constructor accepts anything Kind can be built from, except SimulatorError itself. It exposes kind() and as<K>() through std::get_if. The sibling errors repeat this with small differences: IdentifierOrAddrError has one constructor per alternative and checks index() == 0, while WhitelistLookupError is a template over its parse error. Fixing each copy separately keeps the drift going, so I'd rather pull the boilerplate into one shared base in the base error headers.

For SimulatorError I move the kind structs and the Kind alias into a plain SimulatorErrorKinds struct. The class then derives from the shared base and inherits its constructors. It keeps only its own additions: generic(), text(), debug_text(), into_error() and from_error(). I forward-declare SimulatorError ahead of the kinds struct, probably because a kind refers back to the error type. Nothing that uses the class should need to change. I still need to check that the base makes the nested names reachable as before, so that SimulatorError::Generic and the unqualified Generic inside generic() still resolve. I also need to check that the inherited constructor keeps the rule against converting from SimulatorError, so copies are not swallowed as kinds.

Tests should pin down a few things. Building from each kind must still select that alternative. as<K>() must return null for a kind that is not held. Copying must produce an ordinary copy, not a nested kind. from_error must still find the engine error under added context. text() output must not change. For the error types that used to define equality, comparison must behave the same as before.